When the animal wizard creates a pregnant cow, the cycle record it sends to the server links to the cow under a field name the server does not use for cycles. The cycle should reference the cow under the name the server expects. That way it is correctly attached to its mother and synchronised consistently.

The test pregnantCowReachesTheServer checks that a pregnant cow created through the wizard lands on the server. The cow carries the expected boucle number and name. A cycle record is flagged isInitialWithoutCalving, and an insemination points at that cycle through cycleId. Today the test expects the cycle to hold the cow's id under animalId. But a reproduction cycle belongs to the mother, and the field the server schema uses for that link is motherId. Since the test mirrors what the client sends, the client-side cycle serialisation probably still writes animalId and has to be switched to motherId as well.

I'm renaming the key rather than sending both. Sending both would leave an ambiguous record and hide any code that still reads the old name. Other places that read or write a cycle's owner by animalId still need a look, including local storage, sync mapping and any queries. The test should pin down that the server-side cycle's motherId equals the created animal's id. The insemination-to-cycle link and the initial-without-calving flag stay as they are.